Today any request that carries a media port (variable 8) and a window number can change where that window's stream goes, even when the request has nothing to do with playing. Only requests that start a play should decide where the media goes. Reusing an already-open SD-card playback connection should also honor the port its request names.

Right now ApplyRequestGlobals copies any non-zero msg.media_port into windowInfo[msg.window_no] for every parsed request. PrepareJobWindow also assigns msg.media_port straight into the window. PlaybackOnOpenConnection takes it from WSQ_MSG_PLAYBACK_START_REQ, and ReuseOpenPlaybackConnection ignores it entirely. So the destination of a window's media depends on whatever request last carried variable 8. I want one rule in the message layer, next to the parser: a single function that returns the port for live plays (3, 227), pre-setup play (230) and SD-card file plays (53, 80), and 0 for every other type. Every call site then uses that function instead of checking the type itself. I drop the assignment in ApplyRequestGlobals and note there why.

For edge cases, PrepareJobWindow now stores 0 for a non-play request. The playback paths keep the existing port when the function returns 0, and the reuse path now updates the port before it resends the file command. Tests should cover four things. A non-play request carrying variable 8 must leave the window's port unchanged. Each of the five play types must set the port. Reusing an open connection must take the new port. A port of 0 must not overwrite the existing one.